The checker, and the tests that drive the interpreter without showing anything, run algorithms far slower than they need to. Every wait and every chance to let window events through comes back to the driver. Each line, even a plain step or turn, goes through a stack frame of its own. Skips over branches and loops are found by scanning the text. On long or deeply nested runs this wastes real time, and the highlight limit is only enforced by the driver between yields. What is wanted is a headless run with the same outcome, including the end and the highlight limit, that does bounded work per step and finishes quickly.

Today the interpreter keeps every routine on an explicit frame stack, and runPass pushes a Line frame for each line, including plain commands. So a straight run of steps and turns costs a push, a dispatch and a pop per line. Each such line also calls wait and processEvents, and both hand control back to the driver as a RunYield. The checker's playPass loops on resume, and after each yield it compares passHighlightCount against JuryRunner::highlightLimit and calls requestStop. The skips over branches, else parts, loops and procedures are worked out lazily by scanning forward from the head and cached, so the first visit to a long structure costs time linear in its length.

Several things follow from this. The headless driver pays a full round trip per wait even though it only adds the milliseconds up. A simple line pays for a frame it needs only when it hands control back halfway. The skip scans make some steps unbounded. I want each step of the machine to do a bounded amount of work, and I want the common case to stay inside the interpreter.

I could have the checker ignore waits faster, but the round trip itself is the cost. So I add a virtual clock mode. setVirtualClock(true) makes waits add to m_virtualElapsed instead of yielding. processEvents then hands back only once in eventsPerHandBack times, counted down through m_quietEvents. The driver still sees the real deadline often enough to call requestStop, and pauses and messages still yield as before. The highlight limit moves inside through setLimits with a RunLimits value. checkLimits runs in processEvents and sets m_stopRequested when m_passHighlights or the new m_passSteps reaches its bound. Every test for a stop already follows a processEvents or a pause, so a bound seen there ends the run exactly where a stop requested by the driver would. That way the end stays the same while the driver stops polling.

For lines, runPass checks needsRoutine and runs anything that is not a branch, loop, procedure head or call directly through executeSimpleLine and finishLine. Such a line gets frames only when it must hand back, through pushBelowPause. Because runPass now continues in place instead of returning after each line, I keep the pass step in a local and write it to the frame before anything that can yield, so a resume finds the right step. highlight becomes inline, and so does a wait of no time that no one hears, which is skipped outright. In AlgorithmLines the lazy scans give way to resolveScans, a single backward sweep over levels computed at construction. After that every skip is a lookup.

There are edge cases to watch. m_passSteps must reset at pass start alongside the other counters. The step count must grow both in the resume loop and in processEvents so that a loop with no highlights is still bounded. A zero-length wait with an observer must still be reported. The eventsPerHandBack countdown must not swallow a stop requested by the driver; it only delays when the driver gets to look.

For tests, the plan is to compare playRun with the virtual clock against a new playByHand driver that yields everything and applies the highlight limit after each yield. The event logs, the ends and the elapsed times must match, including at the limit and for deeply nested loops built by nestedLoops. The resolved skips should also be checked to agree with the old forward scans on malformed text.